Two shortcomings show up in PDFium-backed output. First, rendered pages and previews leave out interactive form fields, so filled-in forms look blank where a viewer would show their values and widgets. Second, every save keeps a document's encryption. The new recovery path, which hands qpdf a copy written by PDFium when qpdf fails on a file, sometimes needs that copy written without its encryption. Page rendering should draw form fields the way a viewer does, without running any document script. Saving should optionally drop a document's security.

Today `save_pdf_to_bytes` always calls `FPDF_SaveAsCopy` with `kFpdfNoIncremental`. The result is a full rewrite that keeps whatever encryption the document had. The qpdf fallback work needs a second mode that strips security, because encryption qpdf cannot take is one of the reasons it refuses a file. I'll add a `remove_security` parameter and pick `kFpdfRemoveSecurity` in its place when it is set. The two values are PDFium's save-flag enumeration, not bits, so choosing one or the other is correct. OR-ing them would be wrong. Every caller of `save_pdf_to_bytes` needs a look, and the header comment needs to describe both modes.

For form fields, `FPDF_RenderPageBitmap` with `kFpdfAnnot` draws annotations, but widget appearances that need the form-fill environment don't come out as a viewer shows them. A new `draw_form_fields` will set up that environment for one page and draw over the bitmap with `FPDF_FFLDraw`. I'll pass an `FPDF_FORMFILLINFO` whose callbacks are all null, so the library calls none of them and runs no script. A build with XFA rejects version 1 and wants version 2, so if the first init returns null I'll retry with version 2. If it still fails I'll return quietly, which leaves the plain render as before. The calls run in order: after-load, draw, before-close, then exit the environment. Nothing outlives the call.

Setting up the environment on every page render costs some time, but it keeps no document-level state to manage. The new entry points join the end of the binding table, so builds without them count as unusable. Tests should check three things: a filled AcroForm page renders its field values, a page without fields renders unchanged, and a save with `remove_security` reopens an encrypted input without a password while the default save still asks for one.